The data-management tab in the main transfer window does nothing today, because the other tabs are hooked up at startup but this one never is. Users need it to work so they can manage their recipient and address data from the main window.

In TMainForm::wireSubsystems the transfer, deposit and postal tab sheets are each handed to their subsystem's setup function at startup. TabSheet13 gets no such call, so the address-data page never populates or reacts. The fix is to add one more setup call in the same place, setupDataPage(TabSheet13, this), and to include addressbook/gui/datamanagement.h, which probably declares it. The existing include of datapage.h probably isn't enough on its own.

I pass the form itself rather than a context struct like the other pages get. The data page probably needs the form to reach recipient loading or refresh hooks, so I'll check what the setup function expects. One thing still to check is whether setupDataPage assumes journal_ or the calibration already exist. Calling it last in wireSubsystems puts it after the pages that take them. A test should build the main form and confirm TabSheet13 holds the data page and responds to its controls.